Lists and combos on a running form can be drawn but not used. There is no way to tell which part of a list or combo a click landed on, whether that is a row, the scroll bar, the combo button or the open drop-down. A combo cannot be opened or closed, and its text field cannot be typed into or selected with the mouse. When something changes, only the whole object can be redrawn. Users need working lists and combos: clicking, scrolling, multi-selection, opening and closing combos, and editing combo text. Only the affected parts should redraw, so updates stay cheap and flicker-free.

Right now listdraw.cpp computes a list's geometry in a private Areas struct inside its anonymous namespace. That covers the frame, the combo text and button, the list, the items rectangle, the row height and whether a scroll bar is needed. Outside that file, only the whole-object entry points can be reached: draw_list, draw_combo and draw_list_part. The file also forward-declares item_node and first_visible_column for itself. On the item side, selection membership, sel_insert, sel_remove and any_visible are all hidden in an anonymous namespace. Event handling for clicks, keys and combo editing needs every one of these, and it cannot reach them.

Event code could recompute the geometry itself, but then two copies of the layout would drift apart. That risk is concrete here. Rows are measured at screen resolution and then scaled, and small offsets such as f1 and f2 decide which pixel belongs to which area. So I will promote Areas to a public ListAreas with list_areas. Hit testing and drawing will then read the same rectangles. I will make the edge conventions explicit in the header: list areas have inclusive right and bottom edges, while combo_field returns exclusive ones, because the text code works with half-open rectangles.

Hit testing the scroll bar needs its parts, not only its outer rectangle. ListBar will carry the bar, the shaft between the arrows, the arrow height, the thumb top and the travel. A few edge cases matter. There is no bar when the items fit, or when a combo is closed (state bit 0x08 clear). Arrows shrink when the bar is shorter than 2*ah+1. There is no thumb unless the height is at least 3*ah+2, and in that case thumb is -1. The span is clamped to at least 1 so the division is safe when item_count equals visible_rows. The thumb position uses 64-bit arithmetic to avoid overflow.

The duplicated selection checks also need one version. listdraw's private `selected` returns `o->selection == n` in single-select mode, so it treats item 0 as selected when nothing is selected. The item file's sel_contains guards with `n &&`. I will keep a single item_selected with the guard and use it for both drawing and clicking. Likewise has_visible_column replaces any_visible, and add_item has to call it. sel_insert and sel_remove move out of the anonymous namespace unchanged so that click handling can extend or shrink a multi-selection.

For partial redraws I will declare draw_list_rows for a range of rows, draw_list_view for the bar, the heading and the rows after a scroll, draw_list_scroll for the bar alone, and draw_combo_text_field. combo_toggle opens or closes a combo and draws the change. Combo editing gets its own comboedit.cpp. It needs an edit buffer made on demand (error 88 when it cannot be made), text loaded from an item or from a string, fitting to the field, key and character handling (0 when handled, 1 to pass the input on), mouse press and drag selection, and drawing the edit text with the caret while the object has focus. These declarations belong in this shared header because drawing and event code both include it.

Tests should pin down a few behaviours. list_hit_px should be exact on the inclusive boundary pixels. list_bar should return false for a closed combo and for lists that fit. The thumb should sit at the shaft top when top_index is 0 and at shaft top plus travel at the last top index. Thumb should be -1 on short bars. item_selected(o, x, 0) should be false in single-select mode. edit_press should return false for a point outside the field. Sorted insertion in add_item should still behave the same now that it calls has_visible_column.